Looking up a dispid by name is written out by hand in several test files. The dispatch tests keep a private helper, and the by-name conversion route in another test repeats the same GetIDsOfNames boilerplate. One shared way to do this is wanted, so the tests stop duplicating it. It should also be able to check the result when a non-null interface id is passed.

Today the dispatch test file defines a local IdOf in its anonymous namespace. That helper always passes IID_NULL. Because of that, the one case that needs IID_IConvertAction, which expects DISP_E_UNKNOWNINTERFACE, is written out inline with a different locale of 0. The conversion test's ByName route builds its own names array and calls GetIDsOfNames directly. I will move IdOf into the shared test-support header beside InvokeMethod and BytesOf. It will take a trailing REFIID defaulting to IID_NULL after the expected HRESULT, so existing calls stay unchanged. The inline IID_IConvertAction check and the ByName lookup then become one-line calls.

The name is taken as a std::u16string by value. That gives the helper a mutable buffer for LPOLESTR, so string literals like u"convertDATABLOB" work directly. The IID_IConvertAction check now passes LOCALE_USER_DEFAULT instead of 0, which seems harmless. While I am in there, I will also tidy the kCalls table: a local copy, bytes, of blob.value, with clang-format turned off so each row fits on one line. The existing tests on names, unknown names and DISP_E_UNKNOWNINTERFACE, which still expect DISPID_UNKNOWN for the unknown names, are what pin the behaviour down.